The app now has a Help button that shows the user guide inside the window, but --open-dialog can only open firmware, interfaces, about or domain. I want "--open-dialog help" to open the user guide at startup, for example to take screenshots of it.

In main, the value of --open-dialog goes to cStartupDialog::isKnown. Any name it rejects gets the message "--open-dialog takes firmware, interfaces, about or domain" and exit code 2. The option's help text lists the same four dialogs. Once isKnown accepts "help", both strings in main are out of date. A user who asks for help would be pointed at the wrong set of values. So I update the description to mention the user guide (help) and update the stderr message so it lists help too. I keep exit code 2 and the existing check unchanged.

I'm not adding a separate check in main. isKnown stays the one place that decides which names are valid. Beyond isKnown, the part of cStartupDialog that actually opens the userGuide popup for "help" probably still needs a look. A test should check that "help" is accepted and that an unknown name still gets the error and exit code 2.